Font files opened for drawing text stay mapped for the life of the program, and every page of glyph data that was read stays resident. For a CJK font this adds up to megabytes after a few pages of candidates. Once the program is idle, that memory should go back to the system. Text drawn afterwards must still come out and measure exactly as it did before.

Today the fonts file only resolves family names through fontconfig and has no say over the mappings that the font libraries keep for each font file they open. Those mappings are read-only, backed by files on disk, and never unmapped, so the touched pages accumulate. Because they are file-backed, dropping the pages costs nothing in correctness: the next read simply faults them back in. I want one entry point here that releases them. It will sit on top of the shared platform helper release_read_only_files, given a predicate that picks font files by extension (.ttf, .ttc, .otf, .otc, .pfb, .pcf). The match has to ignore the case of the path, and an extension that is the whole path must not match. The function returns the count the helper reports, so a caller or test can see whether anything was released.

Callers drive the timing. The candidate window's at-rest callback and the input method server's release_at_rest both call this function, so nothing is released while keys are still arriving. The helper apparently skips releasing while another thread could map or unmap; the font map starts fontconfig on a thread of its own. A test therefore has to wait until the count is nonzero, then check that the same string measures the same width and height afterwards.